The disc controller reaches into the "adding files" dialog's widgets directly, setting the label text and progress bar itself. It also has no way to show a different line, such as a notice that another computer holds the catalogue. The dialog should expose its own small operations for this, so callers stop depending on its internals.

Today frmadicionando has public members lbladicionando and progresso, and showWriting in the controller form builds the "Adiconando arquivo %1 de %2" text and moves the bar itself. I now need the same dialog to show a lock-waiting message while another computer holds the catalogue. That is a second kind of caller poking at the label. So I'm giving the dialog three methods. setRowCount sets the bar range from 0 to n. showRow writes the row line and sets the bar to i. showText puts an arbitrary line in place of the row line. frmcarregando gets the same treatment, with setTexts, setBar, setBarEnd and barEnd, so the callers are consistent.

I keep the message text exactly as it is, typo included, because changing user-visible wording is out of scope. The include path moves to discs/ui as part of the directory reshuffle. Every caller that set progresso's range or lbladicionando directly still needs a look and should switch to the new methods. A test should check that showRow(i, n) gives the exact label text and sets the bar value to i. It should also check that showText replaces that label text, and that setRowCount sets the range to 0..n.